Several terminals still end up in a bad state with QNUTILS. Under SyncTERM the bright-background switch still leaves text blinking, Backspace may send the wrong key, and on exit the mode is forced off instead of being put back as the BBS had it. pterm and qterminal call themselves xterm but keep no title stack, so the old window title never comes back. konsole, asked to grow, hides the top row. The too-small notice always says "Please enlarge it", which does not help under SyncTERM, tmux or the Linux console. Each of these should behave correctly.

Today ProfileFor decides everything from TERM, the charset, a single insideMultiplexer flag and the terminfo bce answer. For syncterm it sets brightBackgroundMode. EnterScreen then emits CSI ?33h and LeaveScreen emits CSI ?33l. The title is used for any non-BBS xterm* TERM outside a multiplexer. Resize requests go to every non-BBS terminal that is not the Linux console. SizeNoticeText always ends with "Please enlarge it."

Each problem has a different cause. With SyncTERM, mode 33 alone still blinks the text. Mode 35 is needed too, and Backspace should send BS, which is mode 67. Ending with a hard ?33l throws away whatever the host had set. The fix is to save the modes first with CSI ? Pm s, set them with h, and restore them at the end with u. I'm renaming the flag to synctermModes, because it now covers more than the bright background. The mode list becomes a single constant, so the save, set and restore sequences cannot drift apart.

For the title and konsole problems, TERM carries no information. The environment does: XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID and MLTERM are set by the terminals that keep a title stack, and KONSOLE_VERSION identifies konsole. I could keep adding bool parameters to ProfileFor, but that grows quickly. Instead I'll gather everything into a TerminalSigns struct, with insideMultiplexer() derived from tmux or screen. SignsFrom builds it from an isSet callback, so ProfileFor stays pure and tests can feed in any environment. None of these variables crosses an SSH login, so a remote sysop falls back to the conservative choices: no title and the usual resize attempt.

The notice also needs to know why the terminal cannot just grow. I'll add a sizeAdvice field to the profile and pick it in a fixed order. tmux comes first, because it sits between the program and whatever TERM claims. Then SyncTERM, then the Linux console, and otherwise plain Enlarge. This changes several signatures: RenderSizeNotice and SizeNoticeText take the advice, WriterForTerm takes the signs, and the real terminal's Open builds the signs and still looks up bce only where WireMeansFor asks for it. Title and resize still exclude the BBS charset, and the multiplexer check keeps its old behaviour.

Tests must not pick up the developer's own environment. The pty spawn helper should unset every sign variable, and each test should set only what it needs. A test should pin down four things. With KONSOLE_VERSION set at 80x24, no CSI 8; request is sent, and the plain enlarge notice stays until a resize arrives. TERM=xterm sets the title only when XTERM_VERSION is present, and ansi with XTERM_VERSION still gets none. SyncTERM's enter sequence saves the modes before setting them, and its leave sequence restores them. Each advice kind also produces its own notice text.